The test that checks how a 96 dpi image surface converts between scale modes is repetitive and uneven. Twips gets a full check, but the points block never compares text height, and switching back to pixels only confirms CurrentX and text width, so scale size, CurrentY and text height after the round trip go unchecked. Each mode should be held to the same set of checks: scale width and height, current position, and text width and height scaled by the mode's factor. A failure should also show which mode it came from.

Today the test starts in pixels and checks ScaleWidth 200 and ScaleHeight 100. It measures the width of "Hola, mundo" and the height of " " as a baseline, then sets the current position to 30, 12. It then switches to Twips and checks six things: 3000 by 1500, position 450, 180, and text width and height times 15. Points checks 150 by 75 and position 22.5, 9, but only text width times 0.75. The final switch back to Pixels checks just CurrentX and TextWidth. The coverage drifted because every block was written out by hand.

I want to turn the modes into a small table of steps, each holding the mode, expected scale width and height, expected x and y, and the text factor. One loop switches mode and asserts all six properties, so a mode can no longer skip a check. Pixels goes last with 200, 100, 30, 12 and factor 1. That checks the full return trip, and it also covers the scale width and height checks that the test now makes before any switch, so I can drop those. The baseline measurement and the SetCurrentX/Y calls stay before the loop because every factor is relative to them. Since EXPECT_EQ inside a loop does not say which row failed, I stream the factor into the first assertion. The factors differ across rows, so they identify the step.

The comparisons keep their current strictness, except that the Pixels text width moves from EXPECT_EQ to EXPECT_DOUBLE_EQ. Scale size and position use exact equality, which still works for 22.5 because 30 pixels times 0.75 is exact in binary. Text sizes use EXPECT_DOUBLE_EQ because they are products of measured values. The order Twips, Points, Pixels matters: each step converts from the previous mode and not from pixels, so the test also shows that chained conversions do not build up error.